The page tests pin down the wrong behaviour in two places and trip a compiler warning in a third. A yes/no field loaded from a file with a value that is neither 0 nor 1 should read "N" as soon as the page opens, not only after the cursor has moved down to it. A stored time such as "8:00" that the editor cannot read should be offered with a blank in front (" 8:00"), not joined as "8:00 ". The default-marks test should build cleanly.

In YesNoFields, logAtStart is set to 5 and row 17, column 38 is checked only after Down(3), right before Esc. That passes whether the page draws the "N" when it opens or only once the cursor has been on the field, so the first case goes unchecked. I move the check to the very start of the script, before any navigation. The Down(3) was there only to reach that row, so it goes, and the script ends with a plain Tap(Key::kEsc). The later checks on noWindowClear and noCommentPrompt stay as they are.

In AnUnreadableStoredTimeIsRefusedOnceThenStoredAsZero, the test expects "8:00 " at row 5, column 24, with a comment saying the row is joined from the stored texts. The wanted display puts the blank in front, so the expectation becomes " 8:00". The editor probably has to change to pad stored times on the left; that still needs a look. The rest of the test stays: after Enter the field reads "00:00" and the cursor is at 5, 24. A companion test elsewhere moves the same way, expecting the save prompt's "Y" inside the 34-character text rather than checking it separately.

In DefaultMarks, the unbraced `if (marked) EXPECT_EQ(...)` is the form that draws the dangling-else warning, because the gtest assertion macros probably expand to an if/else. Bracing the body keeps the check the same, attribute 158 on marked rows, and silences the warning. Each test should fix one visible fact: what the screen shows before any key, and the exact text and alignment of the time field.